Making a job's move to running durable, and keeping the error text when that fails, is written out twice: once in record_end for the next job it hands on, and once in supervise for the first job. The two copies must stay identical, because a job whose start did not become durable must not run, and its log must say why. I want a single definition that both paths use, with no change in behaviour.

Today both places run the same two steps on a Supervised job. They set durable from sync_changes(), then set why to the empty string on success or to os::last_error_text() on failure. In record_end this happens after the lock is released and after.launch(true), and only when next->id is non-empty and next->durable is false. In supervise it is the else branch beside forget_changes(), which runs when current.durable is already true. The guards belong to the callers, so I keep them where they are and move only the two steps into a small helper, sync_start, placed next to begin_job. It takes a pointer, which fits next being a pointer in one caller and &current in the other. Its comment states the rule: the sync covers everything this process changed, and if it fails the job is not started and why is kept for its log.

One detail must be kept. os::last_error_text() has to be read straight after sync_changes(), with nothing in between that could overwrite the error. Inside the helper that ordering is fixed. Nothing else needs to change. The existing tests for a failed start sync, in both the first-job path and the claimed-next-job path, should still pass with the same durable and why values.